The recent-addresses dialog opens with the plain default window frame, so it looks different from the other dialogs in the application. Those are being given one shared window frame style, and this dialog should get the same frame so that every dialog looks and behaves alike.

Right now CCopiedAddressDialog calls the plain QDialog(parent) constructor. That means the window manager gives it the default dialog decorations. The category, unite-group, personal and option dialogs are all moving to a shared frame setting kept in CDialogFrame. The file dialogs get the same frame through CQtUserInterface::ShowAllFiles. If this dialog is left out, it will be the one window that looks different.

The smallest fix is to pass CDialogFrame::FLAGS as the second argument to the QDialog base constructor and include CDialogFrame.h. I could call setWindowFlags after construction instead, but the other dialogs set the flags in the constructor, so doing the same keeps the code consistent. The about box uses the captionless variant of the flags and paints its own edge. This dialog has a title, "最近使ったメールアドレス", which needs a caption, so it takes the ordinary FLAGS. A test could build the dialog and check that windowFlags() includes CDialogFrame::FLAGS and that the title and icon are still set.